Drawing on a surface cannot be kept inside a rectangle today. Anything painted, such as text, images or boxes, can spill past the area it belongs to. Callers need a way to begin clipping to a rectangle given in twips and then end it, so that output between those two points stays within bounds.

DrawSurface converts twips to device dots with DotsPerTwipX and DotsPerTwipY in each Paint* method, and it draws through DrawingPainter(). That painter may be nullptr, in which case the call is skipped. There is no clipping today. I plan a public BeginClip/EndClip pair that normalizes the rectangle, and one protected virtual ApplyClip that takes an optional rectangle. Subclasses such as a printer surface could then override it, the same way they override the Paint* methods.

To start clipping, I save the painter's state, convert the rectangle to dots, and intersect it with the current clip. This keeps any clip already set by the surface. I also remember which painter I saved in clipping_, because the painter returned by DrawingPainter could be a different one by the time EndClip runs. To end clipping, I restore that remembered painter and clear it. If no painter was available, nothing is saved, and ending the clip does nothing. A test should check that drawing outside the rectangle is cut off and that drawing after EndClip is not. The pairing is one level deep, so nested BeginClip calls would overwrite clipping_. That probably needs a look.